The property-list reader reserves address space as large as the whole file, and three times larger when the file is not UTF-8. It relies on POSIX memory mapping and hands pages back behind itself as it goes. This ties the reader to systems that have those calls, and it can refuse a large library outright for lack of memory. Every fresh page it touches also costs a page fault, and that costs more than reading and parsing the bytes. The reader should parse any file through a small buffer that it reuses, stay as strict as it is now, and get faster.

Today setUp reserves an anonymous MAP_NORESERVE mapping the size of the rest of the device. For a non-UTF-8 document it reserves again at size times maxGrowth plus four, so the converted text fits. The reader then fills this reservation chunk by chunk and never moves it. Because of that, every const char* into it stays valid: cur_, end_, the text slice, the string_views in attributes_, the pointers taken by name, find, utf8Length, validChars and failHere, and those returned by name and find. Memory stays low only because the bytes before released_ are given back in steps of releaseStep, with releasedLines_ remembering the line feeds that went with them. The destructor unmaps the reservation.

I see two costs. The header dependency on sys/mman.h and unistd.h makes this code POSIX-only. The bigger one is that each new 1 MB chunk lands on pages never touched before, so the kernel faults on every page, and that outweighs the parse itself. I want a single window, owned by a unique_ptr<char[]>, that each chunk refills. The same pages stay warm, the file is never held whole, and the custom destructor goes away.

The price is that refilling may shift the window's content, so no pointer survives a call of more() or need(). I will hold positions as offsets from cur_ across those calls. name and find will take and return qsizetype offsets, and utf8Length and validChars will take them. failHere becomes failAt with an offset, and plain fail reports at offset zero. need stays inline for the common case, where the bytes are already there, and only needMore does the refill work. A room helper will make space for incoming bytes, and a per-call start step will probably drop what the previous token consumed. Attribute values can no longer be views into the buffer, so attributes_ will hold std::string copies. I also need to check how sliceBegin_ and sliceEnd_ survive a refill that happens while text is still being collected. Probably the slice has to be turned into a copy before the window moves.

Line numbers in error messages have to stay right. droppedLines_ will count the line feeds in whatever leaves the window, in the same role releasedLines_ had. For a decoded document, the bytes already read for sniffing the encoding must go through the decoder first. After that the window starts empty, and a decoding error still fails with the same message as before.

The song-count estimate works on the same principle. It reuses one buffer with a carried-over tail instead of building fresh QByteArrays for every chunk, and it uses memmem, so that file needs <cstring>.

Tests should pin down the boundary cases. I want tags, names, attributes, comments, entities and multi-byte UTF-8 sequences that straddle a 1 MB chunk border. I want attribute values read back correctly after a refill in the middle of a tag. I want a UTF-16 document whose characters cross chunk borders. I want error line numbers in a file larger than several chunks, and a text run that spans a refill and still comes out intact. A large document should parse with memory that stays flat, and its results should match the current ones.